The viewer's solid mode draws every part either in the grey shades or in the coloured shades. It cannot show each part in the colour its record carries. I want a "Farben des Entwurfs" choice in the Darstellung submenu and on the O key that gives this. The choice should be stored like the other schemes, so designers can check that parts look as they chose.

Today the Darstellung submenu offers only Schatt_Grau and Schatt_Farbig as colour schemes. The radio marks treat scheme 1 as coloured and every other value as grey. The new design scheme stores Schattierungen as 2. If I leave the mark logic as it is, Grau would be marked whenever the design colours are active. So the grey mark has to become "neither coloured nor design", and the new entry gets its own radio mark. I'll name the three values in an enum rather than keep the bare 0 and 1 in OnCommand. The design colours only make sense in the solid mode. So choosing them from another mode should also switch to mode 3, instead of storing a scheme that never shows.

The tests need two updates. The context-menu listing should show "Farben des Entwurfs | O" under Schatt_Farbig. The effects table should pin that 'O' pressed from the baseline mode stores Schattierungen 0x2 and shading 0x3, and sets mode 3 and scheme 2. The per-record vertex colouring for this scheme still needs its own rendering work.